Restraint weights lose their decimals when the project is saved. A CRES weight of 100.4 comes back as 100 after writing and reading, and a weight such as 0.4 cannot survive at all. Every restraint should read back exactly as it was entered: whole weights in the familiar "100." form, fractional weights with their decimals, across a wide range (roughly 0.001 to a million). Distances should keep their three written decimals. Files written today must never be mistaken for the older weight-before-distance order, because that misreading silently swaps weight and distance in a refinement.

The CRES layout currently writes the distance as F10.3 and then the weight as F10.0 in one format. Any fractional part of the weight is gone at write time. On reading, the code asks for two reals from the record into a fixed pair and takes the label from the front of the data. The existing model test reflects this: a weight of 100.4 goes out as "      100." and the check afterwards expects 100.0. That test is documenting the loss rather than guarding against it, so I want it to expect "     100.4" on disk and 100.4 back in the model.

The cause is the single F10.0 field. I could switch the weight to a fixed F10.3, which the distance layout seems to suggest. That still drops digits beyond the third decimal, and it turns every whole weight like 2500 into "2500.000", which rewrites existing files needlessly. It would also make whole weights look unlike the "2500." form that older files carry. The reader has to use that form to recognise the earlier weight-first order. So I'll split the layout. The distance part keeps its F10.3. The weight is written as a whole number with its point when it is whole, and with just the decimals it actually has otherwise. Reading goes through a restraint record parser that can tell the two orders apart and counts weight-first records, so it can log about them.

The edge cases are mostly about that order detection and about exactness. A zero weight has to be written so that a distance-first line is never read as weight first. A distance that happens to be whole, such as 3.0, is still written as "3.000", and that keeps it from looking like a whole weight in front. Large weights near 1e6 with several decimals press against a ten-character field, so I need to check the width holds what the value needs. Weights are compared as floats, so whatever is written must read back to the identical float, not merely a close one.

I'll add a test that writes many generated restraints through the model and reads them back. There are 300 lines, all labelled SI1 and O1, from a fixed-seed generator. Weights are spread over exponents from -3 to 6 and rounded to between zero and four decimals. A few fixed values start the run: 0.4, 2500, 0 and 100.4. Every seventh distance is whole. The test must pin the count first. Then for each restraint it checks that the weight is exactly equal and the distance is within 0.0005, with the restraint number in the failure message. Last, no log line mentioning "weight before the distance" may appear, which proves today's files are never taken for the old order.

Other pieces move with this. The shared project fixture that still writes a weight-first CRES line needs flipping to distance-first, or it will trip the old-order detection. The record parser gets its own case table elsewhere. This test file needs the algorithm, cmath and random headers for the generator and the log scan.